GETITFCDATA on the jeep type currently hands back a raw copy of its whole block, pointers included: the cockpit, the unit's targets and the other addresses the block carries. A saved game stores that block. So the bytes depend on where things lived in memory and on pointer size, and they are not stable from one run or build to the next. The data should come out in a fixed, pointer-free byte form that SETITFCDATA can read back. It should still carry the unit and vehicle state, including the kill count, and the receiver should keep its own cockpit.

Today the jeep's GETITFCDATA goes through CopyItfcDataBlock and copies the block whole, so the returned size is sizeof(EMAJeepBlock). SETITFCDATA then casts the argument to an EMAJeepBlock and a local CopyFrom takes over selected fields. It calls CopyUnitState on the unit record and memcpys look and recovery. It also copies impact, state, maxima and stealthMode. The cockpit survives only because CopyFrom never touches it. The bytes handed out still contain the cockpit address, the unit's target, and whatever else in the record is a pointer. Anything that persists them carries addresses and a layout that depends on pointer width.

I want a defined saved form: fixed size, little-endian, field by field, with no pointer in it. The unit record's part belongs next to UnitShare. I'll use one Walk that both writes and reads through a SavedWords cursor, so the two directions cannot drift. Byte fields are grouped and padded to whole words. The vehicle head adds look, the impact bytes padded to four, state, maxima, recovery, the stealth wish and the death flag. I'll check the cursor against the declared sizes and fail hard on a mismatch. This is better than keeping the memcpy of the block and fixing up pointers on load, because that still ties the format to struct layout. Reading back goes through CopyUnitState, so targets, lock and the recent hitter get cleared as a state copy does. The head's cockpit and the warning pointers are simply never in the form.

The jeep's dispatcher then calls the shared vehicle helpers, and its local CopyFrom goes away. Other vehicle types that still copy raw blocks probably need the same switch, and I'll check them. One subtle field is `dead`: the old CopyFrom did not carry it, and the new form does.

The test should pin several things. The returned size equals the new saved size. Changing the cockpit and the unit's target between two GETITFCDATA calls yields identical bytes, which shows no address is in the form. After restore onto another unit, shield, look, stealthMode and killCount match the source, and the receiver's own cockpit is unchanged.